Several benchmark programs each tune glibc malloc themselves so that freed large arrays stay with the process. The same settings are copied in every program, and some benchmarks lack them altogether. Those benchmarks pay first-touch page costs that swamp what is measured. Every benchmark should keep freed memory in one consistent way.

Right now this merge/resample benchmark's main, like the sable read/write one, the decode one and the program set-up one, calls mallopt twice before benchmark::Initialize. It sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to the int maximum, and each copy has its own slightly reworded comment. The text-import and periodicity benchmarks do no such tuning, so their rounds probably meet fresh pages. Filling new memory for the first time can cost from a tenth of a second to seconds per gigabyte, which distorts the ratio against the bound.

The header that already measures the process's resident memory is the natural shared home. I'll add one inline helper there that holds the two mallopt calls and an explanatory comment. Then each main calls it, and the limits and malloc.h includes drop from the callers. It must run before benchmark::Initialize and any allocation the benchmark measures. A check should confirm that every benchmark main calls it and that results for the previously untuned benchmarks stop carrying first-touch cost.